The simulated device's utility port can be held indefinitely by a client that connects, receives the login challenge and then says nothing. The session only drops a silent peer after it has sent a login result. Until then the port stays occupied and the next utility session cannot get in. A quiet peer should be dropped after the configured idle period at any point in the session, including right after the challenge. The option name and its description should say that it covers a quiet utility peer generally, not just the time after a result.

Today UtilitySession owns two single-shot timers. m_idle runs at frameIdleMs and triggers checkRecord. m_afterResult runs at afterResultIdleMs, which defaults to 10000. When m_afterResult fires it logs "idle_close" and calls closeConnection. The only place it is armed is the end of checkRecord, after the answer has been written. start() writes the challenge and flushes but arms nothing. A peer that goes silent before sending a complete record therefore sits on the connection until it disconnects itself, and it blocks the next session.

The smallest fix is to reuse the existing give-up timer and also start it at the end of start(), once the challenge is flushed. I considered adding a separate pre-result timer, but that would duplicate the same close path and log line for no gain. Since the timer now covers the whole session, I'm renaming it to m_giveUp. I'm also renaming the option to utilityIdleMs with the same 10000 default and updating the header comments. Any code that sets afterResultIdleMs probably needs updating, and that is worth checking. closeConnection and onDisconnected keep stopping the timer, so a clean close or a peer-initiated disconnect cannot fire it late.

The timer is not restarted when data arrives, so it bounds the time from the challenge rather than measuring real inactivity. Because checkRecord restarts it, a peer gets the full interval again after the result. A test should pin down three things. A client that connects and sends nothing is closed with "idle_close" after utilityIdleMs. A client that completes a login still gets dropped after the result if it stays connected. A normal disconnect does not produce a stray "idle_close".